The DWG model tracks each decoded object in one vector of shared objects and that object's file offset in a second vector that runs alongside it. Every place that adds an object has to push to both vectors in step. If one of them forgets, later offset lookups quietly return another object's position. This happens when reusing unchanged objects from an earlier file, loading, decoding a stub in full, or decoding the rest. I want each object and its offset kept together, so they cannot drift apart. Behaviour should stay exactly the same, including sharing objects with a model written from this one.

Today DwgModel holds `objects_`, a vector of `std::shared_ptr<DecodedObject>`, and `offsets_`, a vector of `std::int64_t`. They are indexed by the same place number that `index_` stores for non-stub handles. The header comment explains why both exist. An object can be shared with the model of a file written from this one, and there it may lie at a different offset, so the offset cannot live inside the shared object. The design is right. What is weak is that the pairing depends on discipline. `TakeUnchanged`, `Load`, `FindFull` and `DecodeRest` each do a `push_back` on `objects_` followed by a matching one on `offsets_`. `Load` also has to remember to clear both. `OffsetOf` and `TakeUnchanged` then read `offsets_[*at]` and trust that the two vectors line up.

I'll fold the pair into one small struct, `Entry`, holding the shared pointer and the offset, and make `objects_` a vector of those. I'm not moving the offset into `DecodedObject`: the comment already rules that out, because a shared object would then carry one file's offset into another model. I'm also not keeping two vectors behind a helper that pushes both. That would still leave a clear or erase able to miss one of them. A single vector makes "one offset per object" a structural fact, and it keeps the offset in this model's own storage, not in the shared object.

The changes are mechanical but touch many places. `TakeUnchanged` takes a `const Entry*`. It reads `o->offset` for the old position and `o->object->totalBytes` for the length. It pushes a new entry that reuses the same shared object with `loc.offset`, which keeps the sharing intact. `Load`, `FindFull` and `DecodeRest` push `{make_shared(...), offset}`. `FindFull`, `Decoded` and `IsEntity` go through `.object`. `OffsetOf` reads `objects_[*at].offset`. `FindMutable` must bind its reference to `objects_[*at].object`. That way the copy-on-write step, which copies when `use_count() > 1`, still replaces the pointer stored in the vector and not a local copy. The clearing of `offsets_` in `Load` simply goes away.

Several loops in `Load` and `EntitiesOf` walk `objects_` directly and dereference each shared pointer. Rather than spelling `.object->` in each one, I'll loop over `Objects()`. Its iterator already yields `const DecodedObject&`. `ObjectList::Held` becomes `std::vector<Entry>`, and the iterator dereferences `at_->object`. The block-control search then takes `&o` instead of `o.get()`. That address is still the heap object's own, so pointers handed out stay stable as the vector grows, as the comment promises.

One edge case is stubs, and they don't change. They keep their own offset in `Stub`, and `OffsetOf` still branches on `kStubBit`. Another is the default `offset = 0` in `Entry`. Every push I write gives an explicit offset, so the default never shows. The `was < 0 || loc.offset < 0` guard in `TakeUnchanged` still sees the real stored value. Other code that reached into `objects_` or `offsets_` probably exists elsewhere in this class's files. I'll let the compiler find it, since `offsets_` is removed outright.

Tests should pin the behaviour rather than the layout. `OffsetOf` must return the right offset for objects decoded in `Load`, for stubs fully decoded through `FindFull`, and for objects filled in by `DecodeRest`. After `TakeUnchanged` an object must be shared with the earlier model but report its new offset in this one. `FindMutable` on a shared object must leave the earlier model's copy unchanged.